Storing a UTF-8 text into a fixed-width field of the code page checks the width on every character, even when the text plainly fits. This function is on the hot path of imports and exports, where the surrounding code is being tuned for speed. The wanted outcome is less per-byte work, with the same results and rejections as today.

Today storeDirect keeps a length counter. It compares that counter with width before every character. It writes ASCII straight through, looks two-byte sequences up in pairBytes and three-byte ones in directBytes, and returns false on anything unmapped. It then pads the rest of the field with spaces. Every character in the code page takes at least as many bytes in UTF-8 as it does stored. So if utf8.size() is at most width, the output can never pass the end, and the check is wasted work. I will compute that once as a flag and test the bound only when the text is longer than the field. I will also switch from index writes to a moving output pointer, and pad from that pointer up to field + width.

Trimming the text or checking its size alone is not enough. A text longer than width in UTF-8 can still fit once its multi-byte characters shrink, so the per-character check has to stay for that case. Tests should cover these cases:
- a text exactly width bytes long
- a multi-byte text longer than width that still fits
- one stored character too many, which must return false
- an empty text, which must pad the whole field
- an unmapped character, which must still be rejected